The preview grid shows the rows of the repaired table but gives no sign of which records are marked deleted. A deleted record looks exactly like a live one, so a user reviewing the repair can't tell what will be hidden in the result. Deleted records' rows should look different: greyed text in every cell, a visible mark on the row label, and a tooltip. The cell texts themselves stay unchanged, and neighbouring rows keep their look. This must hold whether rows arrive one at a time or in batches from the repair thread. The mark must stay with its row when rows are inserted before it, and a cleared grid must forget it.

Today the grid model keeps rows in chunks: one text buffer per chunk plus an array of row start offsets. The only per-row state is text. The tests compare contents against a reference table built from random inserts, cell edits and appended batches. They also check background and foreground colours, which are driven by column one, for example a blue foreground when the name is "Done". Nothing records whether a row's record is deleted. The engine knows it, but the grid has nowhere to put it.

I want a flag per row that lives beside the row data in each chunk, a vector of bool so a million rows cost only bits. There are two other options. A separate set of deleted indices would need renumbering on every insert. Appending a marker to the label text would corrupt GetItemText and the comparisons built on it. Keeping the flag in the chunk means InsertEmptyRow, AppendRow and SplitOff move the flag with the row for free, as long as each of them updates it. Display is decided in data(). A deleted row gets the grey from CPreviewGridModel::DeletedRowForeground in every column, and that grey takes priority over the column-one colouring. The label column shows the label plus " *" and carries a tooltip. Backgrounds are untouched. The raw text accessor still returns the plain label.

There are several edge cases. SetRowDeleted with an index below 0 or at or past the row count must do nothing and emit nothing. Marking a row that is already visible has to repaint the whole row, so dataChanged should span column 0 to the last column of that row. Insertions before a marked row must shift the mark along. DeleteAllItems must drop all flags, so a newly inserted row 0 is clean.

Other parts must follow. The model needs SetRowDeleted and IsRowDeleted, with a Locate helper to find the chunk. The list control needs to forward them, IsItemDeleted included. The row batch needs a way to mark its rows, and AppendRows has to read those marks. The bridge from the repair thread must pass marks along in order. A row still being collected carries its mark in the batch; a row already sent gets its own call. That is tested separately in the bridge tests.

In this test file I extend the randomized comparison with a parallel vector of expected flags. Inserted rows and batch rows are each marked with probability one in four. The marks come from a second generator, seeded separately. That keeps the existing random stream, and so the sequence of operations, the same as in the plain-table comparison. At the end the grid's deleted flags must equal the reference. A small DeletedRows helper collects IsItemDeleted for every row.

One data-driven test runs the same four rows both row by row and in a batch. Rows 1 and 2 are deleted, and row 2's name is "Done", so the grey visibly overrides the blue. It checks the grey foreground in all three columns, the marked label versus the plain GetItemText, the tooltip, the unchanged column-0 background and the "Done" text. It also checks that rows 0 and 3 have no foreground, a plain label and no tooltip. It asserts the grey is valid and not black. A second test pins the single dataChanged signal over the full row, ignores out-of-range calls, checks that the mark moves from row 3 to row 5 after two inserts, and checks that clearing forgets the mark.